The connection limit lets a flood of local connections lock out real clients. A connection the limit has told to close keeps its place until its task finishes, and it still counts against newcomers. A newcomer can therefore be refused while the only occupants are already on their way out. Every connection that proved a link is also protected like one that proved the session token, even while it sits waiting on a slow or silent service. The limit should give places back as soon as a connection is closed. Link-proven connections should give way before token-proven ones, and a link waiting on a service should count as idle.

Today a place goes away only in the Place destructor, which erases its entry. That happens when the connection's task finally drops it. Until then the entry sits in the list marked closing, and admit counts it. The existing test shows the result. With three places, one connection closing is enough to refuse the next newcomer ("one closing is as many as three places allow"). A flooding process that keeps reconnecting can keep several connections in that half-closed state and turn real clients away, even though nothing is actually using those places.

My fix splits giving up the place from destroying the Place. I'll add a release() that erases the entry once, behind a released_ flag. The destructor can call it, and so can whatever code closes the connection. After release, waiting, working, proven and the rest must do nothing, because the task may still call them on its way out. In admit, closing entries stop limiting newcomers. I'll keep one backstop: if the closing entries alone reach the number of places, admit refuses. That bounds descriptors at about twice the places if closes ever stopped running, and it doesn't get in the way when they run normally. I considered making closing entries count for less rather than not at all. But any count makes the refusal depend on how fast tasks unwind, which is exactly the weakness.

The second part is about proof. Currently proven is a single flag. A connection that came in over a link gets the same protection as one carrying the session token. So a pile of link connections can crowd out the web client's kept-alive connection, which is the one that matters most. I'll change the flag to a level (none, link, token). linked() only raises it from none, so a token is never downgraded. Past the reserve, longest_waiting then looks at link-proven connections before token-proven ones. A link also proves nothing while its connection waits on another service. That wait is really waiting on whoever holds the connection, so on_service(true) marks it waiting and drops its proof for counting, and on_service(false) puts it back to working. admit reads an effective proof through a small helper rather than the raw field.

Edge cases I need to cover. on_service(false) has to restore the link's standing, not leave it counted as none. A working connection must never be picked, so when every connection is working the newcomer is still refused. Releasing twice must be harmless. The server code that closes connections, and the proxy path that waits on the account service, will need to call release and on_service. That wiring still needs a look.

The tests should pin down the following. Two newcomers are admitted while three older connections are waiting, and they close the next waiting ones in order. open() drops by two as soon as the two closed connections are released, and calls from their tasks afterward change nothing. When everyone works, a newcomer is refused, and a place comes back when a connection goes. With four places and two reserved, a link closes before the token-holding web connection even though the web connection idled longest. A link waiting on a service is closed for a newcomer while the reserve isn't full. A link back from its service is protected again.